When the user keeps a held deletion, the files come back from the cloud. If the client is killed partway through, and the user deletes a file that had already come back before starting again, the next start fetches that file again. A clean quit handles this correctly: the file stays away and is left not down, like any deletion made while the engine is down. A kill should give the same result. A file that was back on disk before the kill, and is gone at the next start, must not be brought back.

Today the keep clears the disk stat in the journal rows of the files it brings back. At the next start, `LoadDeleteHold` looks at `KeptRowsMissing` for each kept request. Any row with a nonzero inode and nothing on disk goes into `m_keptRemoved`: the file came back and the user then removed it. This relies on the row's stat having been written and committed after the download was installed. After a quit that holds. After a kill it does not. The engine writes the row's stat later than the rename that puts the file in place, and commits it later still. A rollback can therefore leave the row with the cleared stat, or no row at all. The file then looks as if it never came back, and the keep asks for it again.

What I need is evidence of the placement that is written before the rename and does not depend on the journal. In `InstallDownload`, once `ResolveDownloadConflict` succeeds and the download belongs to a keep request, I'll write a small mark file in the drop folder. The request check reuses the `asked` lambda, which now takes a `kept` flag. The mark is named through a new `KeptMarkFor(cloudPath)`. It holds two lines: the cloud path, and the staged file that the rename takes the content from. If the staged file still exists at the next start, the kill came between writing the mark and the rename, and the file is not back. If the staged file is gone, the rename happened.

There are two other places I could record this, and both are worse. Committing the journal right after each install would couple transfers to commit timing. Writing the mark after the rename leaves a gap in which a kill loses the evidence. Writing it before the rename, and naming the staged source, closes that gap: the mark alone tells both cases apart.

There are failure paths to handle. If the mark cannot be written, the install fails with `SYNC_ERROR::DiskWrite`, and the staged copy is removed when it is not the temp file. If `ReplaceUserFile` fails, the mark is removed, because the file is not back after all. Without a drop folder, `KeptMarkFor` is empty, no mark is written, and the scan returns nothing.

On the reading side, a new `KeptMarksBelow(diskPath, placed)` lists the drop folder through `SafePath::ListFiles`. It matches names by the suffix of `KeptMarkFor("/")` after the first underscore. It skips marks that are unreadable, that do not split into exactly two lines, or whose path is not under `diskPath`. With `placed` set, it keeps only marks whose staged file is gone. `LoadDeleteHold` then adds each such path to `m_keptRemoved` when `StampOf` shows it neither existing nor denied. A denied stat must not be read as a deletion.

Old marks also need clearing. When `KeepHeldFiles` starts fetching a path again, it deletes every mark below that path first, so a mark from an earlier keep cannot claim a new fetch. A test should exercise both ends. I'll parameterise the existing came-back test with a flag, and in the killed case roll back the journal through `QCSyncDB::Rollback` on the engine thread before uninit. In both the quit and kill cases, the deleted and renamed files must stay away, the old names must stay not down, and only the missing files must come back.